The rate converter receives audio in pieces, and nothing today checks that the resampling kernels read each piece only up to its last sample. A kernel that looks one sample past the end of a pushed buffer could go unnoticed: the tests feed the input from one contiguous buffer, where the next sample is ordinary valid data. I want coverage, for both the scalar kernel and the fastest available kernel, showing that piecewise input gives output identical to the reference, even when memory past each piece holds garbage.

The existing parameterised KernelConversion suite compares converter output against test::referenceResample for each kernel. In a test where the pieces are slices of one larger array, an off-by-one read at a piece's end would pick up the true next input sample. It would produce correct-looking output and hide the bug. The converter is supposed to carry the neighbour across a seam in its own memory, so any read past the pushed length is a real defect. The vectorised kernel is the likeliest place for one, since it works in wide steps.

I'll build one input out of pieces with lengths 1, 2, 7, 8, 9, 16, 17, 4095, 4097 and 65539. These straddle likely vector widths and block boundaries. Each piece is copied into its own vector with a quiet NaN appended and pushed with only its real length. A stray read would let the NaN spread into the output, and sameSamples would reject it. This is cheaper and more portable than guard pages or a sanitizer, and it checks the values, not just whether memory access is legal. The sample values cycle with period 997, so they aren't trivially periodic across the piece boundaries.

I'll run four rate pairs: 44100→48000, 48000→16000, 8000→384000 and 384000→8000. Together they cover mild and extreme up- and downsampling, and each gets a SCOPED_TRACE. The kernel comes from GetParam(), mapping scalar to ResampleKernel::scalar and the other value to fastestResampleKernel(). I also need <utility> for std::pair.